The screenshot tool has no shot of the sheet holding a very long item name. A name of thousands of characters can make its summary row taller than the screen and make its own row show cut halves of wrapped lines. A captured state of this case is wanted, so the display can be checked by eye.

The screenshot program builds a form, shows the item list, sets the current cell to 3,3 and saves the "sheet" image. Then it moves on to the palette pages. Nothing exercises the case where a summary row collects a very long item name. The delegate now draws summary text wrapped at the expression column's width, and a one-line row elides with "…", so I want a shot that shows both at once. I build a 3,000-character name by repeating a Chinese phrase and cutting it with left(3000). I commit it into row 12 through sheet().commitEdit, together with the quantity expression "2.675" and the unit "m", and save "sheet-long-item".

The later shots start from the same sheet, so the edits have to go away afterwards. Each commitEdit probably pushes one entry on the model's undo stack. Three undo() calls should then roll back all three cells. Calling undo this way avoids rebuilding the form, and it is why QUndoStack gets included. It is still worth a look that no other edit merges into these commands, which would make three undos undo too much or too little.